On boards where a flush can be made with only one card from a hand, the pairwise win/loss/draw counter values every such run-out one by one. This is slow. It should get faster while giving exactly the same counts, and its header should describe how it works.

The header now says each hand is valued once per class of run-outs that hold the same ranks. It also says every run-out on which either hand of a pair may make a flush is valued one by one. When a flush needs just one card of a suit, that one-by-one path probably dominates. I want those run-outs grouped too, keyed by ranks plus the cards of that suit, but only where `deal_of`'s estimate of classes against exact work says it pays. Hands that are alike in every class then share their values. The header must say this, keeping "otherwise" for the leftover one-by-one path and still promising no allocation.

In `deal_of`, telling heroes from villains by comparing `data()` pointers breaks when the two spans start at the same address. I switch to an explicit per-side call. Tests should check counts against brute force on one-card-flush boards, with empty sides and with the same span passed twice.